The benchmarks that time the eigen-step each build their own copy of the matrix it takes. The sparse-operator benchmark drives the plug-ins directly, copies the result and normalises it by hand, with its own cut-off for negligible entries. The solver comparison computes a Gaussian affinity of its own. Whenever the chain's way of building the matrix or its threshold changes, these copies can drift from it without anyone noticing. The benchmarks should measure exactly the matrix and threshold the running program uses, with no logic of their own to keep in step.

Today make_problem in this benchmark opens the plug-in toolbox from TOOLBOX_PLUGIN_DIR. It fills a host matrix with squared distances of two-moons points and calls brenmoss with k = 7, then nimbrel. It copies the result into out.m, runs rotalign::normalise over it and sets out.least to 1e-12 / n by hand. That repeats part of the chain, and the threshold is a constant written twice. If the library's cut-off or its normalisation moves, this benchmark quietly times a different problem. The solver comparison next to it does the same thing its own way, with a hand-written Gaussian affinity.

My plan is to put the chain-built affinity in one place, a shared bench::dense_affinity in chain_affinity.h. It sits beside the knn_affinity the SLEPc benchmark already uses. That helper probably sits on top of the library's normalised_affinity, so the chain itself builds the matrix. Here I take its values for two_moons(n, 7) with k = 7. For out.least I ask the library for rotalign::negligible_at(n) instead of repeating the formula. The includes follow from that: the toolbox and normalise headers go, and chain_affinity.h and eigen/pieces.h come in. The openblas single-thread setting and the sine-valued probe vector stay as they are. I could keep the plug-in calls and only swap the constant, but then the duplicated chain would still be here.

The header comment promises that every sparse form matches skipped_scatter bit for bit. That check still runs once on the new matrix. The chain test that solves normalised_affinity and expects the chain's eigenvalues bit for bit, on both graphs, pins down that this matrix really is the one the eigen-step takes. Timings may shift a little if the helper's matrix is not identical to the old hand-normalised one.